Every window benchmark program repeats the same startup code: display check, C numeric locale, engine bindings, then running the benchmarks. The copies have already drifted apart in their no-display hint. One shared startup path is wanted so every benchmark behaves alike.

Today this benchmark's main, and the mains of the other window benchmarks, each hand-roll the same sequence. It calls gtk_init_check and, on failure, prints "<name>: no display" and returns 1. Otherwise it sets LC_NUMERIC to "C", calls EngineView::initBindings, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the program name differs, except that istruttore_bench points at scripts/gui-session while the rest say xvfb-run -a. That is the drift I want to stop.

The shared bench header already holds FinestraBench in tirella::bench, so I'll put an inline function there that takes the program name plus argc and argv, and turn each main into a one-line call to it. Passing the name keeps each program's stderr prefix. The header then needs benchmark, clocale and cstdio includes. I still need to check that EngineView is visible from that header. The istruttore hint changes to xvfb-run, which is worth confirming is acceptable. There is nothing new to unit-test. The check is that each benchmark still runs under a display and still exits 1 with its own name when there is none.